When the 遗漏总值 filter is prepared once and then prepared again for a different selected issue, its reported miss total has to follow the new issue. This must hold for both 数字遗漏总值 and 同位遗漏总值, and whether the history is stored in ascending or descending issue order. Otherwise the value shown for each code can be stale or computed against the wrong window. The displayed value must match a direct walk over the history for every code.

The PreparedAgain tests already check that the history-all-draws filter window moves with the selected issue, even when the issues are out of order. The 遗漏总值 filter has no such check. I want one that prepares the filter from the empty context with settings like "D|YnY|数字遗漏总值:0". It then calls prepareAgain with an IndicatorContext whose history and selectedIssue change. The issues I pick include values that probably sit near boundaries in LongHistory: 240000003 near the start, a pair around 1201/1202, and 2999/3000 near the end. The cached state must not survive from the previous issue. I will compare against an independent reference computation, which is why I include core/number/miss_total.h and call number::MissTotal with the same kind, issue, code, "YnY" setting and context.

For each code from number::allCodes(), the test runs DebugCheck with shown enabled. It asserts that the first debug item's Value equals the walked total as a string. If the filter currently computes its totals relative to the initial empty context, or assumes ascending order, the descending LongHistory pass should expose it. I still need to confirm that MissTotal accepts exactly these kind strings. I also need to confirm that DebugCheck's first item holds the total rather than a label. The messages name the kind, issue and code so any failure is easy to locate.